Taking carved deleted records into the merge is slow when a device already has around a million live records listed. Every incoming record builds its key string and hashes it on the intake thread, then waits on memory for the look-up, which is larger than the caches. The live records are also indexed one notification at a time. I want intake throughput to improve substantially. Callers that take in many records should be able to work out the identifying hash ahead of time, on the carving thread. Which records are kept or dropped must not change, including messages whose short phone counts as "Unknown".

Today each ScanDel…Handle but the note one builds a fresh key string through key(), and listed() hashes it with hashOf. The look-up is probed from the cell picked by the top 32 bits. On every tag match, the listed record's key is rebuilt into scratch_ and compared. A kept record is only push_back'ed onto its array, and the next catchUp enters it in the index. catchUp reserves room for array.size() and inserts one record at a time, hashing each in turn. The dump side calls indexListed() after every single notification.

The cost has two parts. Building and hashing the key is real work, and it all happens on the intake thread even though the carving thread has the record hot in cache. The look-up's cells are also effectively random over a table larger than cache, so each insert or probe stalls on memory and the stalls come one after another. I want to move the hashing out and let the misses overlap.

I plan to make the hash an input. A static keyHash per node type touches only the record, so the carver can call it where the record is posted. New handle overloads take that hash, and the old signatures compute it themselves and forward. Since the hash is now given, listed() no longer needs the incoming key at all unless a tag matches, so I will build it lazily into a new recordKey_ member. I also considered keeping string keys and only adding a prefetch. That would leave the key building on the hot thread, so the hash has to move. A template prefetch<Node> lets the caller start loading the cells for records it knows are coming. Inside catchUp I will work in blocks of 16: compute the hashes, prefetch their cells, then insert, so the misses overlap. The reserve grows to half again the live count, so that deleted records arriving later do not force a rebuild. A new list() pushes the record and inserts it directly with the known hash, but only when index.seen + 1 equals the new size. Otherwise catchUp picks it up later as before.

The message case is the trap. The handle rewrites a phone with fewer than three non-space characters to "Unknown" before looking it up, but a hash worked out ahead sees the original phone. So keyHash for messages must substitute "Unknown" itself, using the same isShortPhone test that the handle uses. Other edge cases I need to keep: null records still return false, because the wrappers short-circuit. Messages and notes that are empty are still rejected before the look-up. catchUp still resets the index when the array shrank or was replaced. Tag collisions still fall back to a full key comparison. keyHash uses thread_local scratch strings so it stays usable from any thread.

Other code has to change with this. The header needs the overloads, the static keyHash functions, the prefetch template and its specializations, Index::prefetch, list() and recordKey_. The dump's Carved table should carry a hash function, a prefetch function and a keep function. keep can use static_pointer_cast, because hash already rejects objects of the wrong class. collectInto should call indexListed() only every 64 records. The removed key() helper probably has no other users, but that still needs a look.

The test I want runs two merges over the same carved messages. One hashes inside the intake and the other uses hashes worked out ahead. Both must keep and drop exactly the same records. The inputs should include a duplicate of a live record, repeated deleted ones, an empty message, a message with phone but no content, and "1 2", "12" and literal "Unknown" phones that must collide with each other.